UTF-8 handling is copied across the project. There are several encoders, two decoders with different strictness, and two counters of characters as len() counts them. Each copy can drift from the others. In this file, the SQL len() function and the cached word lengths could then disagree with the count the find side uses. All of these should share one implementation, so the behaviour is identical everywhere.

In this file, a private charCount takes a pointer and a byte count. It counts every byte whose top two bits are not 10, which means every byte that does not continue a sequence, and returns an int. Two places use it: lenFunction, which implements the SQL len(), and wordOrder, which fills out.lengths for each non-NULL word. The find side declares its own charCount on a string_view and documents it as "characters as the window's len() counts them". So the same rule lives in two places that must agree but are not tied together. I'm moving the UTF-8 helpers into a common header, common/utf8.h. I'll drop the local copy and call the shared charCount with a string_view built from the pointer and length.

The shared version returns uint32_t on the find side, and probably in common as well. Both call sites store into int, so I'll add an explicit static_cast<int>. Word lengths are far below INT_MAX, so the cast is harmless. The byte count from sqlite3_value_bytes needs a size_t cast to build the view. NULL values still return SQL NULL before any counting.

A test should check that len() and wordOrder's lengths match the find side's count for ASCII, multibyte words, and stray or truncated bytes. A lone continuation byte must not count. A lead byte with no continuation must count once.